The progress summary misreads records in several ways. It sorts answers by their written time, so after a clock is set back, rows from different days interleave and sessions merge. A row dated far in the future, written by a wrong clock, becomes "last time". An old session shows only a weekday, which looks like this week. Newer records write a space between date and time so spreadsheets read a date, and the summary must read both that and the older T form. Exercise two's table title is wrong. `--progress` and `--forget` should only touch a record in the user's own private folder, `--forget` should not leave an empty folder behind, and an unset HOME should not be reported as "No games played yet."

Today ParseRecord parses each line, then stable-sorts the answers by time. The session logic in LastSession and AskedAgain only checks that the next answer is at most kSessionGapSeconds after the previous one. After sorting, a clock set back an hour makes rows from two real sessions interleave, and the gap check joins them. I want to stop sorting and keep file order, since rows are appended as they happen. A step back in time should then end a session. A shared SameSession helper covers both callers: the forward gap stays within kSessionGapSeconds, and any step back is at most kClockSlackSeconds (60), so small clock corrections do not split a session.

Rows from the future need a reference time, so ParseRecord takes `now`, defaulting to LocalNow(). LocalNow turns localtime_r into the same day-count seconds that ParseTime produces, using DaysFromCivil. If localtime_r fails, it falls back to raw epoch seconds. That is crude, but it beats failing. A row more than kFutureSlackSeconds past now is counted in `skipped` rather than dropped silently. Storing `now` in Record also lets LastSession decide how old a session is without reading the clock again, so tests can pass a fixed now.

For the wording, I pull the day computation into DayOf, which floors for negative seconds as before. DayInWords returns just the weekday when the session is 0 to 6 days before today. Otherwise it adds the civil date, built with the inverse of the days-from-civil algorithm and a month-name table. A session dated after today also gets the full date, which is honest about a skewed clock.

ParseTime accepts either ' ' or 'T' at position 10, because the writer now emits a space and old files still hold T. The title for exercise two becomes "Count the steps". ReadRecordFile gains a Folder argument. It opens the file with openat inside the descriptor returned by OpenRecordFolder, and a missing folder counts as an empty record. I have to save errno before close, since close may clobber it. PrintSummary and Forget pass Folder::Private. The default stays AsNamed, so the runner's arbitrary files still read.

Forget now opens the folder the same way and unlinks with unlinkat. A removal error other than ENOENT is reported. It then tries rmdir on the folder. rmdir fails on a non-empty folder, which is exactly the "only when nothing else is kept" behaviour I want, so its result is ignored. The empty-path messages now say that neither HOME nor XDG_STATE_HOME is set. The header comment for PrintSummary still mentions "No games played yet." for the no-record case, so I should check where that string is now printed.

Tests should pin down these cases:
- Both time separators parse, and other characters are rejected.
- File order is preserved after a backward clock step, and a step back of more than 60 seconds splits sessions while one within 60 does not.
- AskedAgain no longer links across a backward jump.
- A row exactly kFutureSlackSeconds ahead is kept, and one a second later is skipped.
- LastSession prints a bare weekday six days back and "Thursday 18 December 2025" seven or more days back.
- A record folder that is not mode 700 or is a symlink makes reading fail with the reason.
- Forget removes an emptied folder but keeps one holding other files.